Creating a carpool means the create screen already holds a complete carpool-add request form, but the carpool service only accepts its thirteen fields as separate, same-typed string arguments. The screen has to unpack the form by hand in exactly the right order, and a swapped pair such as longitude and latitude would compile without complaint and send wrong data. The service should take the form as a whole and post the same fields it posts today. Existing callers of the long argument-list call must keep working and must send identical requests.

Today `CarpoolDto::addWithContent_from_fromEdit_…_distance` takes thirteen `const QString` parameters. It sets the `Tag::carpoolAdd` tag and starts from `AppUtil::getCommonParam()`. It then inserts each value under its key through `orEmpty`, so a null string goes out as empty, and posts to `ApiConstants::Path::carpoolAdd` into `carpoolAddResponseModel`. `CarpoolCreateViewController::commitToCreate` already collects everything into `m_request`, a `CarpoolAddRequestModel`, and then spreads its members back out positionally. The problem is that the boundary forces a structured value through an untyped positional list. Nothing in the compiler guards the order of `fromLongitude`, `fromLatitude`, `toLongitude` and `toLatitude`.

I'll give `CarpoolDto` an entry point that takes a `const CarpoolAddRequestModel &` and builds the fields from its members directly. The tag, the keys, the `orEmpty` handling and the post target all stay as they are. I'll keep the long-named method and turn it into a thin forwarder that builds the model with designated initializers. Going through the same body means the two paths cannot drift apart. Designated initializers name every field at the call site, so the one remaining mapping from positional to named is easy to read and check. I keep the forwarder instead of deleting it because other callers probably still use it. That needs a look before anyone removes it, and removing it is not part of this work.

The call-car side has the same shape, and I'm giving `CallcarDto` a matching request-taking entry. There is one difference there: `driverId` is only inserted when it is not null, while every other field goes through `orEmpty`. Whatever builds that form has to keep the distinction between a null driver and an empty one. `createCallCarOrder` sets `driverId` to an empty string on purpose so the field is still sent, which matches the `QStringLiteral("")` it passes today. The carpool add has no conditional field, so every key is always sent and null members simply become empty values.

Beyond the DTO, `commitToCreate` collapses to a single call that passes `m_request`. The now-unused local alias `r` goes away with it. The header needs the new declaration, and `CarpoolAddRequestModel` must be usable there, so I'll check which include provides it. `createCallCarOrder` also switches to building a form, and a new include is needed for the helper that does that.

Tests should pin down that posting the request form sends exactly the expected field map alongside the common parameters, to the carpool-add path, under the carpool-add tag. The fixture should give every field a distinct value, so that a transposed pair would show up as a mismatch. A second case should call the long-named method with the same values and assert identical fields, which proves the forwarder maps each argument to the right member. For call-car, one case should leave `driverId` null and check that the field is absent. Another should give it a value and check that the field is present with that value.